Cut and paste in the editor lose or damage parts of the song. Deleting a range that ends partway through a measure takes that measure's bar line with it, and with it any marker on that bar line. Deleting or pasting at the very start of the song drops the song's opening tempo and patch. Pasting notes into a measure-repeat bar, or so that some notes fall past the bar end, is accepted, and those notes never sound or are lost later. Edits should keep the song intact, and a paste that cannot work should be refused with a message.

Today DeleteEvents walks from span.m_first up to the event after span.m_last, or to span.m_endBar, and erases everything on the way, bar lines included. A range that starts on a bar line and stops at an early tick of a later measure therefore loses every measure opener it passes. That includes the opener of the last measure, whose notes after the range carry on. The code then patches the damage: it pushes a fresh bar with the removed time signature onto the front, and doc.ForgetMarkersAt has already dropped any marker on the erased opener. The existing test shows this. Deleting from bar 1's line to tick 4 reports one bar removed and clears the start marker, even though the measure itself survives.

The rule I want is that a bar line goes only when its whole measure goes. Only the last measure opener inside the span can be partial, because every earlier one is followed in the span by its whole measure. So before erasing I find that last opener and check whether the span runs to the end of its measure. It does when the event after span.m_last is the end of the list or a measure. If it does not, the erase loop skips that opener: it is not counted in bars, and its markers are kept. The search loop needs the same stop conditions as the erase loop, meaning stop, m_endBar and end, so both agree on which opener is the last one. The test for the first measure now expects 0 bars, the string "B3/4 38@96 B", and the start marker still on the front event. I also want a new test that deletes from inside bar 2 to bar 3 tick 0, and then from bar 1's line to bar 3 tick 0, expecting 0 and then 2.

The song's opening tempo and patch live in m_word1 of the first event. Deleting the first measure throws them away. I read the tempo and patch bits from the head before erasing, but only when the head is a measure. After the front is repaired, I copy them onto the new first event, unless that event already has its own tempo or patch, which should win. Paste has the mirror problem. Measures pasted in front of bar 1 become the new head without the song's settings. So when the insert point is events.begin(), I read the bits from the old head first and apply them to the new front afterwards, under the same rule about the front's own settings.

When the erase reaches the end, the code always appends a closing bar. Once bar lines can survive, the list may already end in a bar, so I only append when the list is empty or its last event is not a bar. Otherwise the closing bar would be doubled.

For pasting notes, the positions are the cursor plus each note's offset from the first note, clamped to 0 and EventBits::PositionMask. Nothing checks them against the bar's GetMeasurePositions(), so notes past the end are stored and probably dropped or misplaced later. The bar under the cursor can also be a repeat-previous measure, where notes never sound. I would rather refuse than trim or shift, because a silent partial paste is worse than a clear message. Both checks return false through UserReport before anything is inserted, so the document and undo stack stay untouched. A note lands past the end when its position is at or beyond barEnd.

A paste test needs a recording report. It should paste notes into an "R1x1" bar and check for one message. It should then paste at bar 1 tick 28, where the snare lands past the bar's 32 ticks, and expect a second message. After both, the document must be unchanged and CanUndo false. One more test checks that measures pasted at the head keep the song's tempo.